Writing an OPC value to an SNMP tag that was configured without a type fails badly today. The write goes out with a type of 0, so no SetRequest can carry it. Such writes should go out with the type the agent last answered with. Until the agent has answered, the write should be refused as a type mismatch, and the device should not be marked down.

Today the OPC callback passes item->m_lSnmpType straight into the types array it hands to the engine. For an untyped tag that is 0, and the engine cannot build a SetRequest from it. The engine already holds each tag's CMibItem, which knows the BER type of the last answer through AnsweredType(). So I am adding a GetAnsweredType(bstrID, plType) method to IUpdateItems, and CUpdateItems implements it with DataBase().HoldItem. It returns S_OK with the type, or S_FALSE with 0 when the tag is unknown or nothing has arrived yet. I also guard against a null plType. Asking the engine is better than guessing a type from the VARIANT, because the agent's own answer is authoritative.

In the callback, a type still at 0 means the write is refused before anything is sent, with OPC_E_BADTYPE, and no device-down mark. FakeEngine also needs the method, plus a setter to feed it a type. The test should pin down three things. Before any answer, WriteItem returns OPC_E_BADTYPE, Write returns S_FALSE with OPC_E_BADTYPE for the item, and nothing is written. Once a type of 4 is set, the write carries snmpType 4. The device is never marked down.